The gateway should gather what one timer event produces and release it once the event ends, not piece by piece. For example, alarm data sent to Zorvan over TCP should go out together. Appending to the log folder is becoming an operation that changes the folder's state. The existing log folder tests must keep building and keep checking the same behaviour.

The two LogFolder tests build the folder as a const object and then call Error() and Append() on it. One test checks that a linked, plain-file or missing folder is named in the error and that appends then fail. The other checks that a line the system takes only in part, under a lowered RLIMIT_FSIZE, is taken back so the file holds whole lines only. Append is probably losing its const qualifier, because appending now updates state the folder keeps between calls. A const LogFolder could then no longer call it, so these tests need non-const objects.

I could keep Append const by marking the new members mutable. That would hide a real change of state behind a const interface, so I would rather drop const at the call sites. The assertions stay exactly as they are.

In the same work, m_LogFolder moves ahead of m_Settings in GatewayObjects. That is probably so the settings source can rely on the log folder at construction, which still needs a look. FakeSettings also needs an empty Refresh override.